Two list editors number and select their rows wrongly. In the command-block editor, nine command lines show as "1:" to "9:" with no padding, while the file holds two header lines too. In the mailing-list editor, emptying a subscriber's address during Edit drops the entry and leaves nothing selected. Both should keep numbering aligned and a sensible selection after editing.

Right now `showLines` pads each row number to the digit count of `lines.size()`. For a block file the number shown should be padded as if the two header lines were counted too, so nine entries need two-digit padding. I don't want to push that knowledge into the generic form. A per-setup hook taking the line count and returning the count to pad against keeps the default unchanged when it is unset, and the block form can supply `lines + 2`. A fixed offset field would work, but a function matches how `rows` and `frameCaption` are already configured.

In `cmdEdit_Click`, after `loadList()` the form reselects `k` only while `k < list_->count()`. If the dialog removed the entry, and it was the last one, nothing is selected. I'll add an opt-in flag, on only for the mail list, that selects `count() - 1` in that case. When the list comes back empty, that index is -1, so `select(-1)` needs a look. Tests should check the padding for nine block lines and the selection after a last-entry address is emptied.